The message endpoint bounds how much unfinished-frame data all connections may hold together, but it does not care how fast a frame arrives. A client can begin a frame and then send a few bytes now and then. It never trips the idle timeout, and it keeps its share of the shared buffer for as long as it likes. Once the buffer is near its cap, well-behaved clients that connect later are the ones refused. A frame that has begun should have to keep arriving at a reasonable pace. Senders that stall should give way to newcomers, not lock them out.

Today `readFrames` restarts the `Idle` timer on every read, takes everything with `readAll`, and refuses the connection whose bytes would push `buffered_` past `kMaxBufferedTotal`. Besides a refused frame and too many waiting requests, only two things close a connection: an idle period with nothing sent while no request waits, and being the one that would cross the total. A sender that drips one byte at a time keeps resetting `Idle`. Its partial frame stays counted in `buffered_`. Whoever arrives next pays for it.

I want a frame, once begun, to make measurable progress. `TConnection` gets a repeating `Progress` timer at `kProgressInterval`, a byte counter, and the moment the frame began. At the end of `readFrames`, if the decoder still holds bytes and the timer is not running, I reset the counter, note the start time and start the timer. If the decoder is empty, I stop it. Each tick checks that at least `kMinFrameProgress` bytes came in since the last look; otherwise the connection is refused. `release` stops the timer as well. A shorter idle limit would not help, because any byte resets it. A per-connection cap alone would not help either, because many slow connections can still fill the total. A rate floor suits this case: a local socket carries a whole frame in milliseconds, and a sender writes a frame at once.

One trap is an endpoint whose event loop was busy, for instance while the receiver blocks. The bytes then sit unread in the socket, and the counter would blame the sender. So `checkProgress` first calls `waitForReadyRead(0)`. If bytes are available, it passes them through `readFrames` before judging. That call may finish the frame and stop the timer, or release the connection. Both cases return without refusing.

The rate check alone still lets a newcomer be refused while the total is full of stalled frames that have not yet hit their next tick. So before refusing for the total, `readFrames` first closes other connections whose unfinished frame began more than `kStallLimit` ago, then checks again. For that the endpoint needs to know its connections. I keep `connections_` as weak pointers so it never extends a lifetime, and prune expired entries on `accept`. Each connection keeps a `QPointer` to its socket so an already-deleted socket is skipped. The sweep iterates over a copy, since refusing can change the list. It skips the connection being served, released ones, and ones whose decoder is empty. A stall younger than the limit is left alone, so the newcomer is still refused then. The timer's lambda uses the socket as context and holds a raw pointer to the connection. The timer is a member of the connection, so it cannot outlive it.

`dispatch` now hands `request.payload` to `receiver_.arguments` instead of `request.text()`. Probably the receiver's interface changes to take the raw bytes, and its implementers need a look. The header comment describing the bounds must explain the progress rule and the order of closing. It also needs `<vector>` and the three new constants.

Tests should cover these cases:
- A client that sends a header and then trickles bytes is closed after about one interval.
- A large frame written at once passes.
- Completing a frame stops the timer, so a quiet connection between frames is not closed by it.
- Bytes left unread while the loop was blocked still count.
- With the total held by a frame older than `kStallLimit`, a newcomer gets in and the stalled sender is closed.
- With only a younger partial frame holding the total, the newcomer is refused.
- `Arguments` requests reach the receiver with their payload intact.